The main window is meant to open in the lower-right corner of the primary screen. Today it is placed from the screen's size alone, so it lands wrongly when the primary screen does not sit at the desktop's origin. On small or highly scaled screens it can also be pushed partly off the top or left. It should open on the primary screen, fully visible where possible.

Today the environment hands the form only the primary screen's size. FormCreate passes the width and height to ComputeWindowPlacement, which returns the screen width minus the window width for Left, and the screen height minus the window height minus an 80-pixel bottom margin for Top. Those coordinates assume the screen starts at (0, 0). A primary screen to the right of another, below another, or at negative coordinates ends up with the window in the wrong place. A 683 x 384 logical screen (1366 x 768 at scale 2) also gives a negative Top. Offsetting the result inside FormCreate would leave the clamping undone, so I pass the full screen rectangle through instead: QScreen::geometry() replaces size(). Placement then measures from the screen's right and bottom edges and clamps to its left and top.

The form fixture's screen member becomes an optional QRect, and the hook is renamed ScreenGeometry to match. The desktop prompt test also calls ComputeWindowPlacement and needs the new argument form. Tests should pin several cases: offset screens, a negative origin, scaled logical sizes, a screen exactly the window's height plus the margin, and a screen smaller than the window, which puts the window at the screen's top-left corner. The no-screen case should still leave the window at (0, 0).